The fake Enhanced Edition game that tests build holds only items. The mod installer tells an Enhanced Edition apart by one of its starting areas, so tests of exported mods would see this fake game as an older one. It should be recognized as an Enhanced Edition.

Today `MakeEnhancedEdition` gives each test item a locator in the first BIF. It collects them in `resources` and `contents`, then writes `data/EEITEMS.BIF` and a `chitin.key` that lists those resources. Nothing in that key marks the game as an Enhanced Edition beyond the folder layout. The mod installer, probably WeiDU as the new export-mod help text suggests, looks for the first starting area, OH1000, to decide. Until the key lists that area, the export-mod work and its tests cannot count on the installer treating this fixture as an Enhanced Edition.

I want to keep the change inside the same BIF and key rather than drop a loose file somewhere else. The area takes the next free index, `contents.size()` after the items, so its locator cannot collide with an item's. It uses type 0x03F2. Its bytes are never read here, so a bare "AREAV1.0" header is enough. I still need to confirm that the content entry's third field really carries the resource type. The existing item tests should not change. A test should pin down that the key lists OH1000 with the area type and that the items still resolve.